CRC-32 checking runs entirely on slice-by-8 tables, so verifying large archive members costs more CPU time than it needs to. On processors with carry-less multiplication, long buffers should be checksummed through that hardware path. Results must stay identical to the table code for every length, alignment and starting register, including a CRC resumed partway through a stream.

Today crc32Update walks eight bytes at a time through the kSlices tables and finishes the tail byte by byte. That is portable, but it leaves throughput unused on x86 chips that have PCLMULQDQ. I plan to put the folding code behind a small header that exposes a capability check, the folded update and the minimum length it accepts. crc32Update then routes any buffer at or above that minimum to the folded path. I cache the capability answer in a function-local static, because it never changes and its initialisation is thread-safe. Short buffers, and machines without the instruction, keep using the table loop unchanged. Choosing at runtime instead of at compile time lets a single binary run on both kinds of processor.

The existing zlib comparison test only exercises the dispatcher, so it would not fail if the folded path were skipped. I want a test that calls crc32Folded directly. It should start from a non-initial register such as 0x12345678 to model a resumed CRC. It should cover several start offsets for misalignment and step lengths upward from the minimum, so the four lanes, the 16-byte steps and the tail are all reached. Each result is checked against crc32Byte. On processors without the instruction the test should skip instead of fail.